The file-utility layer carries helpers that nothing in the program calls any more: a temp-file helper that creates a file only to close it, an append-to-file routine, a read-block-at-offset routine, a directory check, and a string splitter that keeps empty fields. Each still has tests, so they look supported when they are dead weight. The temp-file helper also invites callers to reopen the file by name. The wanted outcome is one documented temp-file entry point that hands back an open descriptor, no unused helpers, and unit tests that cover exactly what remains.

Today the header offers MakeTempFileName, which calls CreateTempFile and then closes the descriptor it got, returning only a bool and the path. Anyone using it has to open the file again by name afterwards, which defeats the point of having created it uniquely. CreateTempFile already does the real work. AppendToFile and ReadFileBlock open and close the file on every call through a private OpenRetry wrapper, and IsDirectory is a thin stat check. As far as I can tell the program no longer relies on any of them, and the unit tests are now their only callers.

I am keeping CreateTempFile as the single entry point and moving the "qmv" prefix, $TMPDIR/tmp fallback and "-1 with an empty path" contract into its own comment, so the documentation does not point at a function that no longer exists. I could keep MakeTempFileName as a convenience wrapper, but that leaves the close-then-reopen pattern available. Removing it forces every caller to hold the descriptor. AppendToFile, ReadFileBlock and IsDirectory go entirely, and OpenRetry goes with them because nothing else uses it. SplitKeepEmpty appears to be dropped as well, so its table-driven test goes. Whether its declaration and definition are really removed still needs a look.

In this test file, the two MakeTempFileName tests become CreateTempFile tests with the same intent. The first still runs with TMPDIR set both with and without a trailing slash. It still expects two distinct paths under the directory that start with "qmv", and the rest of the loop checks them as before. Because the function now returns descriptors, the test has to assert each is non-negative and then close both, which needs unistd.h for ::close. I close them before the path checks so that a failing EXPECT does not leak descriptors. The ASSERTs come first, though, so the close calls never see -1. The missing-directory test now expects -1 and still checks that the stale path is cleared to an empty string. That edge case matters, because callers rely on an empty path to tell failure apart from a leftover value.

The AppendToFile and ReadFileBlock tests go. They covered raw bytes with an embedded NUL, zero-length appends, offsets past the end and a negative offset. None of those behaviours exists any more, so keeping the cases would mean keeping dead code. ReadAll existed only to check the append output, so it goes too.

FileStatus.ReportsMissingPaths used AppendToFile just to create a three-byte file named "7" before listing the directory. I switch that setup to WriteFile with the string "abc". I should confirm that helper is reachable here and takes a path and a string, since the test file's own helpers are not all in front of me. The directory listing expectation of ".", ".." and "7" stays as it is.

Other code has to follow. The socket tests move to a shared fake host in a test-support header and to the new session-link interface. Any production caller of the removed helpers has to move to CreateTempFile plus WriteAll, or to the whole-file readers the utility module is gaining. Those readers, one for raw bytes and one that folds CR LF, deserve their own tests separately. In this file, the tests should pin down that the descriptor is valid, that paths are distinct and carry the prefix in TMPDIR, and that a missing directory yields -1 and an empty path.